The read-out benchmark only measures serial lines. Quilo can now reach a unit through a serial device server over the network, raw TCP or RFC 2217, and nothing says what that costs. I want a figure that reads a whole unit through ser2net on the loopback in both modes and holds the wall time against the wire minimum of the same run, to the same 2 % goal as the local line. Where the machine allows it, I also want a read through a slow, distant-looking network, giving what each transaction adds. Collect moves one number down.

The benchmark runs numbered figures chosen with --only, with a default list of 1 to 11. Figure 11 is collectFigures today, with the labels on its rows hard-coded as "11 …". Every read-out figure runs over a simulated unit's slave pty. None of them goes through the network path that the serial backend now takes for a port name that looks like a network address. The backend hands those names to Net::open, read and write. CTarvelDoc::SetPort with a URL should therefore drive a read-out with no other change, so I only have to put a device server in front of the simulated unit.

I want the network figure next to the other read-out figures, so it becomes 11. Collect moves to 12, which means renumbering its row labels and its comment, adding 12 to the default --only list, and dispatching wanted(11) to the new function and wanted(12) to collect. Anyone who passed --only 11 for collect will now get the network figure, which is acceptable for a benchmark tool.

For the loopback part I reuse the Ser2NetServer helper that the window test already uses. Its start() returns zero on failure with error(), and url() gives the port string. Each run follows the shape of the other paced figures: a paced unit with zero turnaround, the server started on unit.slavePath() in Raw or Rfc2217 mode, a CLineMeter on the doc's FrameLink, and readWholeUnit. Wall time goes into one row. The ratio of wall time to bytes × kByteSeconds goes into a row judged "<= 1.02". If the server will not start, or some transactions fail, I put the problem on the ratio row and clear its runs, so the figure cannot be judged good on bad data. If startUnit fails the function returns, as the neighbouring figures do. I keep the RFC 2217 median wall time for later.

The delayed case is harder. I can't add latency to the host loopback without disturbing everything else. Instead the whole read runs inside a private network namespace (unshare -n) whose lo has netem delay 10ms, which makes 20 ms there and back. This needs root, unshare and tc, so it has to be a separate process. It also means the in-process unit and server can't be used. A small sh script starts the simulator from --sim on a link in a temp directory, writes a ser2net YAML with an RFC 2217 accepter on 127.0.0.1:7001 and chardelay off, and starts ser2net. After that it times the cli's "read all … -p rfc2217://127.0.0.1:7001" with date in nanoseconds and prints the milliseconds. I find ser2net with QStandardPaths in /usr/sbin and /usr/bin. If ser2net, --sim or --cli is missing, the row carries a note instead of numbers. If the process times out (180 s), exits non-zero, or prints something that is not a number, the note says root, unshare and tc netem are needed and includes the start of stderr, and no further runs happen.

From the delayed median minus the local RFC 2217 median I derive the added cost per transaction, dividing by 912, the transaction count the label gives for this read. That row appears only when both sides have data. The script's fixed "sleep 1" before the read sits outside the timed span, so it doesn't count.

To check it, running with --only 11 on an ordinary account should give both loopback rows with ratios, plus a note on the delayed row. Running it as root with netem available should give a delayed wall time and a per-transaction figure of roughly the round trip.